Opening a picture through GDI+ is tied up inside the photo decode function: reading the file's start, turning away a header that claims too large a picture, cutting an animated GIF down to its first image, starting GDI+, decoding and asking for the size. Another path that opens pictures the same way would have to copy all of that, and the two copies could drift apart on what gets rejected or how a GIF is read. The opening should be shared, and decoding a photo must behave exactly as it does today.

Today `DecodePhoto` converts the path with `WidePath` and then does everything itself. `ReadFileStart` reads `kHeaderBytes` from the file, or up to `kGifStartBytes` when the file starts with "GIF". `RejectedByHeader` can then return `kLoadRejected` before any decoding. Next it starts GDI+ and calls `DecodeBitmap`. That function uses `CutGifAfterFirstImage` and `SHCreateMemStream` to decode only the first image of a GIF from memory, and falls back to `GdipCreateBitmapFromFile`. After that it queries width and height, applies the `kMaxImageSide` rule, reads the pixels and lens tags, and finally disposes of the bitmap and shuts GDI+ down.

Only the part after the size query is specific to building a `Photo`. Everything before it is just "open this file as a GDI+ bitmap the way the dialog would". That opening is what I want to share.

I could make `ReadFileStart` and `DecodeBitmap` non-static and let each caller chain them. But then every caller would have to get several things right on its own: the order of the header check, GDI+ startup, keeping the start buffer alive, and the matching dispose and shutdown. I would rather have one opening call that fills a small record: the bitmap, whether the size query succeeded, width and height, and the bytes read from the start with their count. A matching close call releases all of it. That keeps startup and shutdown paired in one place.

`DecodePhoto` then becomes short. It opens the file. Any result other than `kLoadDone` is returned as-is, so a header rejection still comes back as `kLoadRejected` and a failed GDI+ startup as `kLoadFailed`. Because I return early there, the opener has to clean up after itself whenever it does not report `kLoadDone`. Otherwise it keeps the old flow: if the bitmap has no usable size, the result stays `kLoadFailed`. If the size exceeds the limit, it calls `SetImageGeometry` and returns `kLoadRejected`. If not, it reads pixels and tags from `opened.bitmap`. When the property count is zero, as on Wine, `ReadJpegLensTags` gets `opened.start` and `opened.startCount`, so the start buffer must stay valid until `CloseGdiplusPhoto`. The close must tolerate a null bitmap, just as disposing of no bitmap did before.

With the GIF and file-reading helpers gone from this file, the `<shlwapi.h>` include, `kGifStartBytes` and `kGifStart` go too. The opener's file needs them instead, and probably also the shlwapi link setting and the GDI+ startup input. Where the header constants and the GIF cutter are declared needs a look, so that the opener can reach them. The other caller that prompted this should then use the same opener rather than its own sequence.

A test should pin down that nothing visible changes:
- A file whose header claims an oversized picture returns `kLoadRejected`.
- A decodable picture over `kMaxImageSide` also returns `kLoadRejected`, with the size message set.
- An animated GIF yields its first image's dimensions and pixels.
- A JPEG with lens tags still gets them when GDI+ offers no property items.
- A missing file or a folder returns `kLoadFailed`.
- Repeated decodes, successful and failed, leave GDI+ startup and shutdown balanced.